When a gateway connection fails or is refused, the operator sees messages that call it a COM or serial port and advise checking the hardware. That misleads anyone working through a network gateway. Gateway failures should name the gateway and advise checking the gateway and the network, while real COM ports keep today's wording.

The port-failure message for a gateway now names it as a gateway ("Сбой соединения со шлюзом … при чтении или записи") and advises "Проверьте шлюз и сеть и заново настройте порт." A refused gateway open reads "невозможно соединиться со шлюзом". Serial ports keep the COM-port wording. The tests in this file's ExpectPortFailureTold, and in the line-faults suite, still hard-code the COM-port start and the hardware advice. Any case whose port is a gateway would now fail there. The engine itself probably picks the wording by whether the port name is a gateway name, and that still needs a look.

I could add a gateway branch in each test, but the rule should live in one place. I'll put PortFailureStart and PortFailureAdvice in the shared test header, using IsGatewayName from link/gatewayaddress.h, and include that header here. Both suites then check the start with rfind at position 0 and the advice with find. The gateway engine tests separately pin the full exact texts for the dropped and refused cases.